When the window is resized, the view re-reads the display buffer itself instead of leaving that to the renderer's background worker, and it drops whatever the worker had queued to do so. Every re-read should go through the worker, so there is one path.

Today the renderer has two ways into a re-read. One is the worker, fed by `RequestReread`. The other is the free function `RereadVisibleArea`, a friend of `ImageRenderer` that calls `Reread(nullptr)` and returns 0 for a null renderer. Its header comment says the view calls it directly when the window size changes. Before doing so, the view calls `AbandonQueuedRereads`, which under `slotMutex_` clears `pending_` and sets `abortRead_`. That second entry point has to stay in step with the worker's slot state by hand, and it lets a re-read run outside the worker's pending, running and done-callback handling.

Keeping the direct path and hardening it would still leave two ways in. I will drop both the function and `AbandonQueuedRereads`, along with the friend declaration and the forward declaration in the header. The view's resize handling then probably just calls `RequestReread` and relies on `SetRereadDoneCallback` to repaint; its callers still need a look. I also have to check that `abortRead_` is still set and cleared correctly by the remaining code now that this setter is gone. A test should resize, call `WaitForRereads`, and confirm that the display buffer matches the new placement and that the done callback fires.